Clearing a clipped rectangle of the frame buffer fills it one row at a time. When the clip covers the full width, that means many short span fills where one long run would do, and large clears cost more than they should. Whole-width clears should be cheaper while touching exactly the same pixels, across every span-kernel level.

Today `frame_buffer::clear` builds a solid paint from the low 24 bits of `rgb` and clamps x against the buffer. It returns early only when x0 >= x1, then loops over the clamped y range and calls `fill_span` once per row for x1 - x0 pixels. When x0 is 0 and x1 is `width_`, the rows are contiguous in `px_`, so I can hand `fill_span` a single run of (y1 - y0) * width_ pixels starting at row y0. The wide kernels then get long runs instead of paying per-call setup on every short row. I keep the per-row loop for partial-width clips, since their rows are not contiguous. I also clamp y up front and add y0 >= y1 to the early return. The loop already did nothing in that case, but the new single-run branch would otherwise compute a zero or negative length.

The test should pin the exact pixel set at every kernel level. Fill a random buffer, apply a random clip, which may be empty or reach outside the buffer, and check that only the clamped rectangle changes. It should also check that the written value is `rgb & 0xFFFFFF`, so the top byte never reaches memory. Small widths such as 1 matter here.